When query results from Postgres are loaded into records, a column value that is not valid UTF-8, or that contains embedded NUL bytes, comes back empty or cut short. Every cell value should be kept in full and decoded leniently, so that users never silently lose data.

In QUERY2PG::FillRecord, each non-null cell whose column has a key or a field is converted with wxString::FromUTF8 on the raw PQgetvalue pointer. That conversion reads up to the first NUL byte and ignores the real byte count. wx usually returns an empty string when the bytes are not valid UTF-8, so a single bad byte wipes out the whole value. Bytea in text format or data from a mis-set client encoding can easily trigger this. The fix is to pass the length from PQgetlength, cast to size_t, into the text helper in foundation/TextNumber.h. I still need to confirm that nv::TextFromUtf8 takes a pointer plus length and falls back leniently instead of returning empty.

Null cells still become an empty wxString, and the later key and folder handling, including the IsBareCloudPath check, works on the decoded value as before. I use the project helper rather than wxString::FromUTF8 with an explicit length because the length alone does not fix the invalid-byte case. A test should cover three cases: a value with an invalid UTF-8 sequence must not come back empty, ordinary UTF-8 must round-trip unchanged, and a NULL must still give an empty string.